The explorer chart's legend is drawn over the plot, inside the frame, so it hides parts of the curves. It should sit in its own column to the right of the frame when there is room. That column uses full names if it fits, and short names if it does not. Only on windows too small for either should it go back to covering the frame's top-right corner. The "day" title should move below the x labels instead of sitting between them. Stepping the read-out with the keyboard should behave the same in every front end: arrows, Shift+arrows, Page Up/Down, Home and End. It should also stay within the steps actually inside the frame.

Right now explorer_mapping fits a single set of margins around the frame. These are the classic margins, or larger ones where text at cell_pixels needs them: header lines and the axis title above, tick labels left and below. The right margin only covers half of the last x label. The bottom margin has one text line, because "day" shares that line with the x labels, and the drawing code skips any label that would collide with it. The legend is drawn over the curves inside the frame. For the keyboard, the Windows front end clamps read_out_step_by to 0..rows-1 from shown_rows. That range ignores which steps actually land inside the frame, and any other front end has to re-create the same logic.

I'll have the mapping choose a legend placement, recorded as LegendPlace in ExplorerMapping. It tries BesideFull first, then BesideShort. Each attempt widens the right margin to the legend's width in cells, taking the larger of that and the existing text.right. The attempt is rejected if the frame scale drops below a quarter of classic, or if the frame plus the space under it is shorter than the legend's lines. The header comment also says a full-name column must take at most a third of the width. If neither attempt succeeds, the result is OverFrame with the old margins. Declaring legend_name, legend_width_cells, LEGEND_LINES and the gap and line-length constants in the header lets the mapping and the drawing code measure the column the same way. last_x_label_chars is there so the column begins after the right half of the last x label. The bottom margin increases to two lines so "day" fits under the labels, and the check against day_left in draw_axis_text can go.

For the keys I'm adding ReadOutKey together with read_out_step_after_key, a pure function of the current step, the key and the ReadOutSteps range from read_out_steps. The front end only maps its own keycodes onto ReadOutKey. A step of -1 means nothing is shown: a key toward later starts at the first step and a key toward earlier starts at the last. When no step is inside the frame, the result is -1. Page moves go a tenth of the steps shown, and that tenth has to be at least one step when the range is short. Shift moves READ_OUT_SHIFT_STEPS.

Tests should cover these cases. A wide window gets BesideFull. A narrower one gets BesideShort. A tiny or very short one gets OverFrame. The last x label never overlaps the legend column. For the keys: start from -1 in both directions, clamp at first and last, page size on ranges with fewer than ten steps, and an empty range returning -1.